A long print runs the same report once per household. Every run compiles the whole layout again: it parses each band's visibility expression, each text and picture expression and each total, and it looks up the band callbacks. Across hundreds of runs this repeated work adds up, even though nothing has changed between them. The compiled layout should be reused from one run to the next. Any change to the layout, whether a new load or removed components, and any band callback that is set or cleared, must still show up in the very next run. Totals must start again with each run.

Today each `Rulare` builds its own maps while it compiles: `visible_`, `objects_`, `accumulate_`, `accumulatePage_`, `resetAfter_`, `callbackOf_` and `all_`. It walks every page and band through `compileBand` on every run. The report's state in `StareRaport` keeps only the parsed `Layout`, the load error, the file name, the callbacks and the datasets, so nothing compiled outlives a run. For a print that calls `Prepare` once per household this is pure repetition. The fix is to move those maps into one structure that the report state holds and the run borrows.

I'll gather them into a `MachetaCompilata` that both `StareRaport` and the run hold through a `shared_ptr`. In the compile step, if the state already has one, the run takes it and returns early. Otherwise it compiles into a fresh one and stores it only at the end. If `compileBand` throws partway through, nothing half-built is cached, and the next run tries again and reports the same error. The run holds its own reference, so if a callback resets the cache during the run, the maps it is iterating are not freed underneath it. I prefer this to keeping a whole `Rulare` alive between runs. A run carries per-run state such as `today_`, `now_`, `lastTexts_`, `datasetOf_` and `names_`, and that should stay fresh. Report variables are still parsed on every run, because that happens before the cache check. They are few, so I leave them as they are.

The cache is keyed by pointers into `r_.layout`, namely `LayoutBand*` and `LayoutObject*`. Anything that rebuilds or edits the layout makes it stale, so I reset it in `IncarcaMacheta`, `LoadFromFile` (including the path that refuses a file and empties the layout), `LoadFromText` and `RemoveComponentsByPrefix`. `callbackOf` stores pointers to the `std::function`s in `r_.callbacks` and is filled by name lookup at compile time. `SetBeforePrint` can therefore add a callback the cache doesn't know about, or erase one it still points to, so it resets too. I still need to check whether `RegisterDataset` or `UnregisterDatasets` affect anything decided at compile time. Compilation works on band names and expressions, so probably they don't, but I want to confirm before leaving them alone.

Pictures that come from the layout's folder are a special case. A run reads such a file into `pictureFile`, and a user may replace the file between runs. I'll record each such object together with its band in `pictureFiles`. On a cached run I re-read those files through `ImagineDinDosarulMachetei`, giving the same `Descrie` error prefix as a fresh compile. Picture expressions stay compiled, since they are evaluated at print time anyway.

Totals are the other concern. The `Aggregate` objects now live across runs, but the section start already resets every one in `all` before printing. The `resetAfter` lists keep working per band as before. Reuse therefore shouldn't leak a running sum into the next run. That is exactly what a test must prove.

The test should load a layout with a data band and a summary total, run `Prepare` and then `Prepare(true)`, and check that both pages show the same sum. It should then set a callback that hides the data band and check that the next run drops those rows. Next it should clear the callback and remove a component by prefix, checking both changes in the next run. Finally it should load a new layout text and check that its new texts appear. That covers the resets in `SetBeforePrint`, `RemoveComponentsByPrefix` and `LoadFromText`, plus the fact that totals start again with each run.